When the Yanco printer refuses an export, the refusal is logged only as the bare message "Funcao incompativel com a impressora yanco". It should be logged as a full return line that names the export and carries the -30 code. A few exports stand beside another export and should refuse under that other export's name. Call::handOver should also pass the record request's newer fields through.

Today Call::refusedOnYanco returns nothing unless the row's yanco.way is Refused and the road has a Yanco printer. When both hold, it calls fail(-30, ...) with only the message text, so the log never says which export was refused. I want the line to read "Retorno <name>: -30 - Funcao incompativel com a impressora yanco" and to go out through failLine. The name is row_.yanco.target when that field is set, and this->name() otherwise. The target field exists because some exports refuse under the export they sit next to. An empty target must keep the export's own name. The -30 code does not change.

The record request now carries two more fields, apparently including a deliver callback, judging by QueryCall::forward. So the parameter-based handOver has to build it with both extras left empty. Other callers, such as sellItem and sellDepartmentItem, now pass empty extras too. A test should check the exact refusal line, once with a target and once without, and should check that nothing comes back off the Yanco road.